The host monitor today keeps each probe's result only in its table row. Nothing can follow the run as it happens. When a probe ends, nobody outside the row learns which host it was, the address the user typed, when the probe was sent, the round trip in microseconds, the failure reason, or whether an alarm went up. The start and end of monitoring are not announced either. A results store and metrics need this stream: one record per probe, plus notice when monitoring starts, stops, exits, is cleared or has its alarms silenced.

Right now RecordProbe writes the outcome into the row. It then either records the reply, reporting a recovery if there was one, or calls RecordFailure. RecordFailure bumps the tries count and raises the alarm when tries pass the setting. Nothing leaves the row. The sent time is not kept on PendingProbe, and RecordFailure returns nothing, so a caller can't tell whether an alarm was raised. I'll add an OutcomeListeners member that the store and metrics register on, exposed through Outcomes(). BeginTick stamps a WallClock sent time on PendingProbe. RecordProbe takes that time as a parameter so ticks and sweep results share one path. RecordFailure returns whether it raised the alarm. A new TellOutcome then builds a ProbeRecord and hands it to every listener.

The address in the record should be what the user typed, not the row text. A resolve can rename the row, and a sweep test already checks that, so Start saves each planned host's text by HostKey. TypedAddress returns it, and the row text is the fallback for hosts added later. Start now builds the plan once and uses it for both the listeners and the sweeper, so they can't disagree. Stop and EndProgram both call EndMonitoring. The monitoring_ flag keeps MonitoringEnded from firing twice, or at all if monitoring never started. Clear tells HostEnded for each row that has an address, and pressing start/stop tells AlarmsSilenced.

Outside this file, EchoOutcome gains roundTripMicros. SweepResult's sent becomes a system_clock time_point, and the sweep schedule and test helpers move to that. Tests should pin several things: a record goes out per probe with the typed address even after a resolve renames the row, the alarm flag is set only once tries pass the limit, micros are zero on failure, and MonitoringEnded fires once, with the right reason, on a stop or an exit.